Destroying the workbench still notifies its listeners while it tears down its strategies. By then the views, or in tests the captured locals, may already be gone, so shutdown can crash. Teardown should notify nobody and leave no dangling calls.

The Workbench destructor already nulls shoes_.OnRefresh. It then clears multi_.Strategies and autoBetStrategies_, and sends every strategy out the same way the delete button does. That path probably fires OnStrategyRemoving and may touch OnAutoBetLock, so the destructor calls back into views that were destroyed earlier. I will reset OnStrategyAdded, OnStrategyRemoving and OnAutoBetLock up front, with a comment saying the views are gone and nobody is told. I will also clear autoBetHolder_ before the strategy lists, since it probably refers to strategies or views. I prefer this to making each view unhook itself, which depends on destruction order. The include of the detached-controls header becomes the guards header, which probably follows a header reorganisation and needs a look.

The page-order test declares `told` after `bench`. Its lambdas then write into a vector that is destroyed first. I will declare `told` first so it outlives the workbench. A test should show that destroying a workbench that still holds strategies invokes no callback.